When a second copy of Rotawell starts and cannot take the single-instance lock, it now ends silently after asking the running copy to come to the front. That is only right if a running copy actually answers. When the lock belongs to a copy that does not respond, for example a stale lock left on another machine, or when no folder exists that only this user can write to, the user sees nothing at all. Rotawell should instead end with an error message that says what it found, and it should do so before it checks or repairs any data.

Today `Startup::run` creates the `SingleInstance` and, if `acquire()` fails, calls `requestActivation()`, resets the instance and requests end with code 0. It ignores whether the activation request reached anyone. So a lock left behind by a copy that crashed, or one taken on another host, makes every later start exit quietly with a success code. An unusable lock folder looks just the same from outside. The behaviour comes from assuming that a failed acquire always means a live running copy.

I plan to pull this decision out of `run` into one routine that returns whether startup may continue. If `acquire()` fails, I first ask `folderProblem()`. If it returns anything, the fault is the folder, not another copy. That calls for an error message naming the missing private folder, with the problem text as the detail, and exit code 1. If `requestActivation()` succeeds, we end with 0 as now. If activation fails, the other copy may have just exited, so I try `acquire()` once more before giving up. Only then do I report that the running copy does not answer. The detail names the lock file and, when `holder()` can read it, the process id, program and host, and it tells the user to remove that file if Rotawell is not running there. An unreadable lock gets a shorter detail. Retrying instead of deleting the lock myself keeps the decision with the user, since the holder may sit on another computer.

Because the lock is now decided first, entering the working folder and installing the log should come after it. The log install and the "started" line move out of `main` into `Startup`. They are guarded by a flag that `main` sets, so tests don't write logs, and the destructor uninstalls the log.

The test should be data-driven with two rows. The first row points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at a temporary folder and pre-writes a lock naming 4242, rotawell and faraway-pc. The second row clears `XDG_RUNTIME_DIR` and makes the Rotawell folder under the cache world-writable. Each row should assert that `runStartup()` fails, that the exit code is 1, that exactly the expected error text is shown with type Error, and that the detail contains the key words. It should also assert that no folder was checked and that printers were never listed.